The Network and Drive dialogs draw their tool bars as flat, plain panels. The main tree window's tool bar and drive strip have a soft vertical gradient: the base colour for the top rows, then gradually darker lower down. The dialogs should get the same gradient background so the application looks consistent. Today the gradient drawing lives privately inside the tree window and cannot be reused.

The gradient currently lives as a file-local DrawGradient in the tree window's source, in an anonymous namespace. It fills the whole area with the base colour, then from row 14 down it darkens each channel by 0.8 % (rounded) every two rows and draws those two rows with the pen. The dialogs can't reach it, so I'm moving it into the shared dialog helpers next to CenterForm and calling it DrawToolbarGradient. I'm keeping the body identical so the tree window looks exactly as before. That means including cmath for std::round and declaring it in the shared header with a comment describing the banding. The tree window's two callers switch to the new name.

In the dialogs, the host panels become TXPanel so they get an OnPaint to draw into. Each TToolBar also paints the gradient at cdPrePaint with clBtnFace. Because the bar is its own control, restarting at y = 0 lines up with the panel as long as both sit at the top. In Drive the two bars get their own sub-panels, since each bar spans its parent's width. A check worth making: a height of 14 or less gives only the flat fill, and an odd height must not draw past the bottom. The inner loop's line < Height bound covers that.